Two long-running problems in the native runtime need fixing. Channels are never given back: a channel that has been closed and fully drained keeps its record and its place in the id table for the rest of the process, so a program that keeps making short-lived channels grows without bound. Such a channel should free its memory and then answer exactly as a closed channel does. Separately, when the system refuses memory to a spawned thread, the whole program dies. That thread should fail alone instead: it is reported, its join gives -1, and the program and its later threads carry on.

Today the runtime keeps channels in an id table of blocks, where each block doubles the one before. Nothing ever empties a slot for good. After a channel is closed and drained, ol_channel_lookup still returns its record, and the test checks that its first buffer is NULL but still reaches it through the lookup. A thread's trampoline sets up one try frame in ol_current_try, which catches panics its function leaves uncaught. A failed allocation, though, does not go through that frame, so running out of memory in a thread takes down the process.

For channels, I plan to count finished ids per block. When a channel is both closed and drained, its id is finished. When a block's count reaches the number of ids in it, the block's place is set to a sentinel, ol_id_block_gone, and from then on ol_id_slot returns NULL for those ids, the same answer an id never issued gets. I prefer this to freeing single slots: a table with holes still costs a pointer for every id ever made, while this way only the one block still being filled carries dead ids. Block 0 holds id 0, which is never issued, so its target is one fewer. Only under OL_GC is the block really replaced, because another thread may have read the block pointer a moment earlier, and the collector keeps it alive for that thread. On the C allocator the block simply stays.

For threads, the trampoline also records its own frame as ol_thread_base_try and clears it on exit. When an allocation is refused inside a thread, the runtime can then jump to that base frame instead of aborting. The code generator must emit the same two lines. Reporting the failure must not allocate either, so ol_thread_failed builds short lines in a 512-byte stack buffer and falls back to its growing buffer only for longer messages.

The tests pin this down. In the channel test, I take the record before the last receive, since lookup afterwards must return NULL. The same goes for the older channel order, which is already drained and closed. After that, a send must give false, receives must give "", false and 0, and a second close must do nothing. For blocks, I make channels until the next one is the first id of a block, found by testing for a power of two. I leave one message waiting in that first channel and close and drain every other id up to the last one of the block. The block must still be there until that message is read. Under OL_GC it must then be the sentinel. Its ids must answer as closed, and the next channel must get last_of_block + 1 and work normally.

For out of memory, a "hog" thread keeps doubling a string. The thread_oom mode spawns it and then caps the address space at what is mapped now plus 96 MiB. It expects the join to give -1, a later "square" thread to still join normally, and the main thread to still be able to concatenate. A tiny_heap mode caps the space before ol_runtime_start, leaving only 3 MiB more. It checks that startup prints nothing extra and that a later refusal ends the program with "Out of memory" alone.

Both modes, and the existing thread stack-limit mode, read /proc/self/statm and call setrlimit. I am pulling that into mapped_now and limit_address_space, guarded off on Windows. limit_address_space refuses a zero size, but the margin is added to a failed read of statm first, so that read shows up as a limit of only the margin rather than as exit status 2.